Several public signatures in the CGI and request-handling code still use parameter names like AThread, RequestInfo, ResponseInfo and ASender. Everything else in the code base uses lower snake_case names such as request and response. The mix makes headers and doc comments harder to read and search. These names should follow the project's normal style. Behaviour must stay exactly the same.

In the CgiRunner header, the NotifyEvent callback type names its argument ASender. RunProgram takes AThread, RequestInfo and ResponseInfo, and its doc comment refers to those names in backticks. The first two of those names, AThread and RequestInfo, appear in RequestDispatcher::HTTPServerCommandGet, and ResponseInfo appears there and in AnswerWithPage, both in the declarations and the definitions. Meanwhile private helpers like Authenticate already take `request` and `response`, so the code is inconsistent within the same class. I am renaming to sender, thread, request and response. These match the helpers already in place and don't shadow any member in these classes.

This is a pure rename. Parameter names in a declaration don't affect callers, so no call sites change. I do need to update the definitions that read those parameters: RunProgram's body, where it fills the facts struct and answers; HTTPServerCommandGet; and AnswerWithPage. Otherwise those bodies stop compiling. I am rewording the RunProgram comment to name `request`, `thread` and `response`, and reflowing the long signature. I should grep for any remaining AThread or RequestInfo usages in other headers. No new test is needed. The existing tests for CGI runs and request dispatch should pass unchanged, and a clean build confirms that no function body still reads a stale name.